The kill quip hook is a bare function pointer, so the game cannot hand the effects a quip that carries its own sound set or state. The hook is also defined inside the flame code, which is an odd home for it. The effects should reach the game's kill quip as an object, the way the other hooks work. Leaving the hook unset should still mean a kill plays nothing.

Today the flame's kill path checks g_effectsHooks.playKillQuip and calls it as a plain bool() function pointer. It does this only if the enemy was alive and more than kKillQuipMs have passed since s_lastQuipMs. The same flame file also defines g_effectsHooks itself. A function pointer cannot carry state, so the game needs a static or a captureless lambda to reach its quip set. I'm changing the hook to a pointer to an abstract Quip with a virtual play(). The game installs an object it owns in Game::init and clears it in ~Game. The definition of g_effectsHooks moves to its own source next to the header, so this file only reads the hook.

The gating stays the same. A null hook still plays nothing. s_lastQuipMs is still stamped even when nothing plays, and the return value of play() is ignored here. ShotEffects::killQuip and the pain quip move to the same shape. The flame tests install a counting Quip subclass, and the installer-check sample now uses killQuip, so the tests should pin that a flame kill plays the quip once within the pause.